Every minigame test repeats the same block of reading the last game-ended report and asserting on its ratio and skipped flag. The checks have drifted: some loss tests do not check the ratio at all. We want one consistent win check and one consistent loss check used by every minigame test.

Each minigame test file, including this one for clicking objects, reads `log.lastEnded(ratio, skipped)` and asserts on it inline after a win or a timed-out loss. The copies differ. In some other files the loss tests only check `skipped` and never check that the ratio is 0. None of the win tests bound the ratio from above. The setups also each repeat the pair of `dynamic_cast` on `begin(...)` followed by `closeHelp()`. This file's tests call `closeHelp()` themselves, so its setup probably stays as it is. I still need to check that.

I'll put `expectWon` and `expectSkipped` on `MinigameFixture`. The win check requires a ratio greater than 0 and at most 1, with skipped false. The skip check requires a ratio of exactly 0 with skipped true. Both give a "no gameEnded" message when no report arrived. Because `ASSERT_TRUE` inside a helper returns only from the helper, a missing report still lets the test continue to `tick()` and `active()`. That is acceptable here. A gtest macro could avoid it, but a member function is easier to read. I'll also add a `play<Game>` template for the shared setup. The tests should pin down that timed-out losses always report exactly 0 and skipped, and that wins never report more than 1.